When the dice stage closes in the middle of a throw, the trajectory plan keeps running on the worker until it finishes or the 3200 ms dice deadline cancels it. That wastes a core on a result nobody will use. Closing the stage should stop the plan at its next simulated step.

Today planInteractiveDiceRollOnWorker wraps the planner in a job that takes a PlanCancelToken and hands it to runPlanOnWorker. That function always makes its own token and cancels it only when the deadline passes. The caller has no handle on the token, so a stage that goes away can only abandon the await. The plan itself keeps simulating until the deadline. runPlanOnWorker is being changed to take an optional shared token and to make one only when none is given. I thread the same thing through here: a `std::shared_ptr<PlanCancelToken>` parameter defaulted to empty, passed on to runPlanOnWorker.

The stage owns the pointer and cancels it on close. An empty default keeps existing callers and tests unchanged, because they still get a fresh token and deadline cancellation. I keep the planner parameter before the token so that tests which pass a custom planner still compile. The header needs `<memory>`, and its comment should say that closing the stage cancels the plan at its next step.

A cancel from the stage makes the await throw PlanCancelledError. I need to check that the existing catch in the .cc (std::exception) handles this and logs it. Probably the log line should not read like a failure. The worker-level test already pins down that the caller's token stops the plan with no virtual time passing. It may be worth a dice-level test that the function returns no trajectory after the cancel.